When a general is rewarded near the loyalty maximum, the announced rise is the full drawn amount, not what he actually gained. For example, a loyalty-15 general given the large reward is reported as rising by several points although he only reaches 16. The message should state the real increase.

CmdReward takes the value returned by ApplyReward as the rise and puts it in the loyalty message. That value appears to be the drawn rise before any capping. ApplyReward probably clamps loyalty at its maximum, which the test pins at 16. So whenever the general is close to the cap, the displayed number is larger than the change in BusyoTable. I could make ApplyReward return the clamped amount instead. But other callers may depend on its current return value, and I haven't checked them yet. The safer route is to read the general's loyalty before the call, call ApplyReward as before, and report after-minus-before. The drawn amount no longer matters to the message, and a general already at the cap would be reported as rising by 0.

In the existing MilitaryTest reward case, the large reward takes a loyalty-15 general to 16. I'll add an assertion that the message reads "の忠誠が( 1)上がりました" after the general's name. The existing checks on money, cmdFlags and the bonded general stay unchanged.